The thumbnailer and its group export code still rely on Qt types for images and bytes. They use QImage for the picked picture and QByteArray for the PNG bytes. Qt's scaling shrinks an oversized icon to fit, and an error message is carried as a QString. Other parts of the project are moving to plain C++ image, byte and string types, so the command-line tools can work without Qt. The thumbnail code should do the same. It must keep its behaviour: the same picks, shape-preserving downscaling to the requested size, stored PNG bytes reused when possible, and the same error output.

At present `fitInto` returns the image unchanged when both sides are within `size`. Otherwise it converts to premultiplied ARGB, scales smoothly with aspect ratio kept, and converts back. `firstThatDecodes` walks the pool through `chooseIconEntry`. It drops entries that fail to decode and marks the result as scaled when the fitted size differs from the decoded size. `thumbnailPng` reuses the stored bytes of a PNG that was not scaled. It copies them out of the `ByteReader` result into a QByteArray. `writeThumbnail` prints `r.errorMessage.toStdString()`.

The need is that `decodeIconImage`, the PNG writers and `WriteResult` are taking non-Qt types in other files. The header now includes PictureWriters.h rather than QByteArray and QImage. It declares `RgbaImage` and `std::optional<Bytes>`, and `errorMessage` is a std::string, as the test's `.empty()` shows. So this file has to follow. I'll include RgbaImage.h and switch `Picked::image`, `fitInto` and both public functions to `RgbaImage`, and the PNG result to `Bytes`.

For scaling I'll use `fitInBox` to compute the target width and height that fit the box and keep the shape. Then `scaleImage` does the resize. I'll leave the aspect arithmetic to that shared helper instead of working it out here, so every caller agrees on rounding. The early return stays, with `<=` on both sides, so an image that already fits is never touched. The scaled flag becomes an explicit comparison of width and height. I'll compute it before moving `fitted` into the struct, because reading the size after the move would be wrong. The stored-bytes path can now return the reader's bytes directly, probably the same `Bytes` type, with no copy through char pointers. I still need to check that `bytes()` returns `std::optional<Bytes>` so the return converts cleanly. Error output just streams the std::string.

The edge cases are these. An image exactly at `size` on one side and smaller on the other must not be scaled. A very wide icon must still come out with both sides at most `size` and neither side zero, which depends on `fitInBox`'s rounding and deserves a look. A null result must still produce nullopt from `thumbnailPng`. Premultiplication no longer appears here. If `scaleImage` filters without premultiplying, edge colours of transparent pixels could bleed, so I need to check how it blends alpha.

Tests should pin down several things. A 256 icon requested at 48 comes out 48 by 48. A non-square image keeps its ratio and stays within the box. An image that already fits is returned unchanged. A stored PNG written at its own size yields byte-identical output to the stored data. A scaled one is re-encoded and decodes to the fitted size. Callers elsewhere that used QImage from `thumbnailImage` will need `toQImage` or the new type.